Typing text to the screen is slow today. Every character of a T line, a typed value or a message goes through the full per-character output path, with its own cursor placement and a single-cell write. Long runs of plain text in text modes should appear faster, and the screen, cursor and transcript must end up exactly as they do now.

Right now put_text and type_value loop over the characters and call put_char for each one. put_char places the hardware cursor, calls video_write_char with a count of 1, then steps the cursor right, wrapping at win_right. For a line of ordinary glyphs that means one cursor set and one cell write per character. I want the Machine to take a whole run of characters in one call. It writes them into successive cells from (row, col) on, all in one attribute, and does not touch the cursor. Cells past the screen's last cell are skipped, and non-text modes ignore the call. The caller then moves the cursor once.

I am not reusing video_write_char with a larger count, because that repeats a single character, and a run has a different character in each cell. In the Machine I write straight into memory only when Memory::video_span gives a contiguous range. If the range wraps the segment or hits the adapter window, I fall back to write16 for each cell. On the interpreter side, put_chars has to fall back to put_char for control codes, printer echo, graphics fonts, graphics modes, and cases where the cursor or window lies off the screen. A run also has to stop at the window's right edge, so that scrolling and line wrapping still go through the usual path. Tests should show that the screen contents and cursor position match per-character output, including a run that reaches win_right and one that reaches the last cell of the screen.